The wizards do not open in a consistent state. The calibration wizard activates its first page by hand in its constructor. The other wizards may show a first page whose guidance text and Next button are not set until the user moves between pages. Read-only result fields look like editable boxes and take Tab focus. The calibration wizard also builds its own illustration label, while other wizard pages, such as the shift wizard's, have no picture at all. Every wizard should open with its guidance and Next button already in place, and read-only fields should look read-only. Pictures should appear the same way on every page that has one.

Today CZanCalibrationWizDlg's constructor ends by calling Page(kStart)->OnSetActive() itself, because the sheet only runs a page's activation inside SetActivePage. That fix lives in one wizard only, and it calls OnSetActive directly on the page instead of going through the sheet. The real need is for the sheet to activate its first page when it is first shown. Once the sheet's showEvent calls SetActivePage for the current page when nothing has been activated yet (m_activated guards this), the manual call here is redundant. Keeping it would run the calibration first page's setup twice, so it has to go. A page that was made active before show is respected, because SetActivePage sets the flag.

Next, NewIllustration in this page builds a QLabel from ":/illustrations/<name>.svg" at 200 by 120. The shift pages now need exactly the same label, so I move that body into the shared dialog helpers and have this method forward to it with QLatin1String(name). That makes the local kIllustrationSize constant and the QIcon include dead here. The ten result fields on the finish page only show values, so instead of a bare setReadOnly they go through the shared ShowReadOnly. That helper also drops them from Tab order and paints them in the window colour. The shift wizard's read-only Edit helper makes the same switch.

Tests should pin down that each wizard, once shown, has its guidance text and an enabled Next button and has sent no commands. For calibration the guidance starts with "Please register the reference mark in advance". They should also check that each page with a picture has exactly one "illustration" label with a non-null pixmap.